When a check fails inside one of the picture tests that run their body in a separate process, the only report is that the child exited with code 1 instead of 0. Nothing says which expectation failed, where it is, or what it reported. The failures from inside the child should be printed with file, line and message, so a broken case can be diagnosed without rerunning it by hand.

Today InAFreshProcess runs its body inside EXPECT_EXIT with the threadsafe death-test style. The child checks PicturePluginLoaded, runs the body, and exits 1 if ::testing::Test::HasFailure() is true. The expected stderr pattern is empty. So when an expectation fails in the child, the parent only reports a mismatched exit code, and the failure message is lost. I want every failed expectation in the child to be written to stderr, because EXPECT_EXIT shows the child's stderr when it fails.

My plan is to wrap the plug-in check and body() in a ScopedFakeTestPartResultReporter that collects into a TestPartResultArray, which means including gtest-spi.h. After the scope closes, I walk the results, count the failed ones, and fprintf each as "file:line: message", printing "?" when file_name() is null, since it can be. The exit code then comes from that count rather than HasFailure(). I prefer capturing over relying on HasFailure(), because HasFailure() gives only a yes or no with no way to recover the text. I also use <cstdio> for fprintf. Successful results in the array are skipped. A reasonable check is a deliberately failing body: the test must still fail, and the output must show the failing expectation's location and message.